The KennVal table tests do not check how many digits the column 4 value is shown with. The shared six-channel fixture puts 1.5 in that slot, and the expected cell text is just "1,5". Almost any digit count or rounding rule would produce that same text, so a change in how this value is formatted would go unnoticed. The fixture should use a value whose expected text only matches at the intended precision. Both cases that check that cell should then confirm the intended formatting.

Right now `SixChannelFile` fills each used channel's `Values` with 0.2, 12.5, 0.123456, 2.5, 1.5, 1.23456 and 1.6789. Some other slots carry enough digits that their expected strings pin a rounding: "0,1235", "1,23" and "1,68". The fifth slot is 1.5, and in the default case the expected text for it at column 4, row 2 is "1,5". The velocity case with `NormCode` 7 expects "1,5" in that cell too. A number with a single decimal shows the same under two, three or four digits and under any trailing-zero handling. That cell's formatting is effectively untested, and this column is the one with the odd units [m/s^1.75] and [mm/s^0.75].

I want to replace 1.5 with 1.54321 and expect "1,543". Its decimal digits are all different, so each plausible precision gives a different string: "1,5", "1,54", "1,543" or "1,5432". Only the intended one passes. It also sits well away from a rounding boundary at the third decimal, so small floating-point error cannot flip the last digit. I considered adding a separate case just for precision. Changing the shared fixture is simpler, and it makes every case that reads this cell check it.

The fixture is shared, so every expectation on that value has to move together. That means the "1,5" in the default case and the one in the `NormCode` 7 case. I still need to look whether any other case, or any derived value such as a ratio column, reads `Values[4]`. If one does, its expected text would change as well. The test should pin the exact cell string "1,543" in both cases and leave every other expected cell unchanged.